The tests for the fast PNG reader do not yet cover enough ways a zlib stream header can be wrong. The existing header case corrupts the check bits but leaves the chunk CRC broken too, so it proves nothing about the header itself. Headers that declare a window over 32 KiB, a preset dictionary or a method other than deflate must be rejected by both readers. The fast reader should also decline files libspng accepts but an encoder would not write. The generated test images should also exercise Paeth predictor ties.

The rejection test already requires both spng_rows and fast_rows to fail. But its "zlib header check bits" row only flips a bit in the second header byte, which also breaks the IDAT CRC. Either reader could fail on the CRC alone, so the row never shows that the header check is made. Wrapping it in with_crc_restored for the first IDAT chunk isolates the fault to the header. The reader's comment needs the same care: ISA-L accepts a header declaring a window over 32 KiB, which zlib under libspng refuses, so the fast reader has to check that itself and the other header rules alongside it.

For the new header cases I write a small helper that sets both header bytes and then fixes the flag byte so the 16-bit value is a multiple of 31. If the value is already a multiple, it adds 31 rather than 0. That still leaves a valid multiple, and for the dictionary case the 0x20 bit survives. Three rows use it: CMF 0x88 for a 64 KiB window, 0x78 with the FDICT bit set, and method 7. Each has a correct checksum and a correct chunk CRC, so the only reason to reject is the header rule being tested.

Some files are not broken but are still doubtful: libspng takes them, and I want the fast reader to decline rather than guess. One is IHDR rewritten with a height of 8 at byte 20, with its CRC restored, so the stream carries data beyond the last row. The other is a file cut two bytes short, inside IEND. A separate data-driven test pins the asymmetry: spng_rows succeeds while fast_rows does not.

The pixel generator now mixes three kinds of byte: random noise every fifth byte, values 0–2 for the next two, and the smooth ramp for the rest. With few distinct values, Paeth's predictors often tie, so the tie-breaking order is actually tested. Since the seed is unchanged, every image stays deterministic.